Code outside the message-box module cannot build the same box that ShowMessageBox and AskQuestion build, with the current language's button texts. It cannot present such a box through the same window, terminal or log fallback either. A host that wants to adjust a box before showing it, or show it itself, has to duplicate that logic.

Today the source file holds two helpers in an anonymous namespace. BuildRequest fills a TMessageBoxRequest with the caption and the current language's dialog texts. Present picks a route: if ProcessFlags().Interactive is set and MessageBoxServices() supplies Present, it hands over the request. Otherwise it uses the terminal, or it logs the box and returns request.SafestId. Because both are file-local, any other caller has to copy them, and the copies would drift on button texts and on the safest-answer fallback.

I will move them out of the anonymous namespace, name them BuildMessageBoxRequest and PresentMessageBox, and declare them in the header next to AskYesNo. Centre will default to true, as it does in the existing functions. Adding a public box-showing entry point with new parameters would duplicate what ShowMessageBox and AskQuestion already do. Exposing the two building blocks lets a host edit the request between the two steps. ShowMessageBox and AskQuestion should then call the renamed helpers, with no change to their behaviour. A test should check that a non-interactive PresentMessageBox returns SafestId and that the built request carries the caption it was given.